The first customer find after the window opens, or after an import or other change made by this program, is slow. It reads every user's fields before it can answer, and on a list of a few hundred thousand users the operator waits. Later finds are fast. The first one should be about as quick as the rest, even right after the window appears or an import finishes. Finds must still give correct results when another program changes the file, including while the fields are being read. Closing the window or starting an import must not hang on, or be disturbed by, a read in progress.

Today `CustomerFinder` reads the users' fields into a `FindIndex` inside `readIfChanged`, on the caller's thread, the first time a find comes after the file looks different. "Looks different" means a `Stamp` of the file's size and modification time, SQLite's change counter, and the size and time of the write-ahead log. `forget` throws the index away, so the next find pays the whole read. That is the delay the operator feels. The stamp is also weak. Under a write-ahead log the change counter stands still, and sizes and times can be fooled, which is why `holdsNow` re-reads the matched user before handing it out.

I want the read to happen before anyone asks. `readAhead` starts it on a thread of its own, and the window can call it once it is shown. `forget`, called after this program's own change, starts it again instead of just dropping the index. A find that arrives mid-read waits for that read rather than starting a second one. I'm putting the thread and its connection in a `FindReader` so the finder only takes a finished result (`takeRead`) or drops it (`drop`). `stopReading` is needed before this program changes the file, such as an import: the read in flight is stopped, and nothing read earlier survives. The destructor has to join the thread even when the read is stuck waiting on a file another program holds exclusively.

For staleness I'd rather use SQLite's data version on the reader's own connection, read in the same transaction as the fields. It moves when any other connection commits, which the change counter does not do under a log. When the file keeps a log, I let the connection go between reads and fall back to the stamp. My reason is probably to avoid a long-lived reader pinning the log, but I still need to confirm it. The stamp type moves into `FindReader`. `holdsNow` grows a `Check` result with `Changed`, so a mismatch can tell "the file moved on" apart from "not here". `keepThrough` keeps its contract. When anything beyond our own write happened, the fields are read again in the background.

Elsewhere, `Connection` needs a read-only open mode that never rolls back or creates a journal. It also needs a way to tell that the path now names a different file (`hasMoved`), because a connection held open would otherwise go on reading a replaced file. Its comment must allow a connection to be handed to another thread while the owner waits. The bench moves to the new targets: first find within 30 ms shortly after the window maps or an import closes, the reading thread's CPU time, peak memory with the fields read, and later finds.

Tests should pin down several cases. Another program renames a user exactly while the read runs. With a log, the commit lands beside the read. Without one, the read's lock refuses it and the test commits afterwards. Either way the next find reflects the file as it is now. Reading ahead twice reads once, and a find plus our own `saveSlot` through `keepThrough` causes no second read. Destroying or stopping the finder while another connection holds `BEGIN EXCLUSIVE` joins cleanly, and a fresh finder still works afterwards.